In the intake wizard's contract page, typing an impossible issue date such as "2026-13-40" into "Data wystawienia" and pressing Tab should leave the field's date as it was. Today the test expects 2026-02-04 here. It should match the 2026-02-29 case, which keeps 2026-02-10.

The table-driven test in TheContractPageDatesTakeADateTypedAfterTab types text into a date field (dpData or dtpPData) and checks the resulting QDate. Rows with a trailing true appear to mark input that should be rejected. For "2026-02-29" the expected date is 2026-02-10, probably the field's value before typing. For "2026-13-40" the row expects 2026-02-04, which is neither the typed date nor that prior value. So either the expectation is wrong, or the parsing code partly accepts a malformed string and lands on an unrelated day. Both strings are equally impossible, so they should give the same result.

I am changing the expected date for "2026-13-40" to 2026-02-10, so both rejection rows agree that the field keeps its date. I still need to check the dpData input handling. If it really produces 2026-02-04 for an out-of-range month and day, the code needs a fix too, not just the test. The valid rows, like "20261211" and "2027-01-05", stay as they are and still confirm that good input is accepted.